Pressing Enter in the puzzle-number box ("CBjatek") moves the focus to the B1 digit button even when the load is refused, for example when no puzzle matches or the number is not valid. After the error message the user has to click back into the box to fix the entry. The focus should stay in the box whenever loading fails, and move to B1 only after a real load.

Today `CBjatekKeyPress` ignores every key except Enter. On Enter it runs `BbetoltesClick` inside `Guarded` and then always calls `setFocus` on `digit_buttons[1]`. `BbetoltesClick` returns nothing. It has one early return for an empty level and another after `StartGameFromPuzzle` when the choice starts a game, so the key handler cannot tell a failed load from a good one. I will make `BbetoltesClick` return whether the game started: false after it disables `Bexcel` and shows the refusal message, true after `StartGameFromPuzzle`. The key handler then moves the focus only on true. I am also dropping the separate empty-level branch and letting `ChoosePuzzle` produce that message, which probably needs a check that it still covers an empty level. Since I am removing `Guarded` from the key handler, I need to check that the key-press connection guards the call some other way. That keeps an error inside the load from going on to the focus move, as with the player-page buttons that now use `Guard` at connect time.

The tests should cover two refused loads by Enter. One is the no-puzzle case, where the message "Hiba történt, kérem válasszon ki egy másik játékot!" appears. The other is the text "x", where the message is "\"x\" nem érvényes szám.". In both cases the focus must not land on B1. I also want to cover switching the level from "Közepes" to "Nehéz" in the existing level test: the number box should end up empty, and clicking "Bbetoltes" should report the same no-puzzle error.